Rename passes over large trees run slower than they need to. For every entry, the code compiles the find/replace pattern again and builds a file-info object just to split the name. Renames should produce exactly the same names while doing less repeated work for each entry.

Right now ReplaceInName takes the find text, the replacement and regExpMode on every call. In regexp mode it probably builds a fresh QRegExp from the find text for each name part. The pattern is fixed for the whole phase, so I want to compile it once. My plan is a ReplaceRule that holds find_, replacement_, regExpMode_ and a prebuilt QRegExp. Its Apply copies the name part and calls QString::replace with the stored pattern. In plain mode it does a case-sensitive string replace instead. I keep the free ReplaceInName function so its existing callers don't have to change. The header now needs QRegExp, since the rule stores one by value.

One question is whether reusing a single QRegExp changes behaviour compared with building a fresh one each time. I expect QString::replace to work on its own copy of the pattern, so one pattern should serve every entry the same way. I still need to check this, and record it next to Apply. The header comment says an empty-matching pattern matches before every character and at the end, so Apply has to keep that behaviour. The phases in the pass code then need to build one rule per phase and call it for each entry. Tests should compare the pass results against the straightforward listing-and-rename path on random trees. They should include empty and empty-matching patterns and plain-text finds.